Long data values on the printed forms run past their cell and cross the ruled lines into neighbouring cells, which makes the forms look broken. Data labels should keep their text inside their cell however long the value is. Captions should still be drawn exactly as the form designs them.

Today ReportLabel carries text, position, font, size, style, alignment and autoWidth. The painter draws each label at its own x and sizePt, offset by the advance for centred or right alignment, and nothing stops a long value from spilling across the rules around it. The layout also counts half an em per GBK byte, while the real face's advances are whole device pixels and can be off from that. So even a text that "fits" by the layout's count can still cross a rule. To fit, the label has to know its cell. I'm giving it a fitToCell flag, which dataLabel sets so captions stay untouched. I'm also adding the cell's inner edges (cellX1, cellX2) and the chosen stretch and shrink, all filled in at render time.

Storing these on the label, rather than recomputing them in the painter, lets the JSON dump report the same drawn size, position and width that gets painted. Both stretch and shrink default to 1, so a text that fits is drawn as before. A page nobody fitted keeps cellX2 <= cellX1, and that has to be handled as "no cell". FormReport::render must run the fitting after placing the bands, and sameStyle has to compare drawn sizes. A test should pin down that a long value's drawn width stays within its cell, and that captions and short values keep stretch and shrink at 1.